When an SFTP upload runs into a server whose disk is full, the failed file today reports only a generic failure. The user cannot tell whether the cause was permissions, a broken connection or lack of space. When the server's disk has filled up, the file's error should say so plainly and report how many bytes the server says are still free. The remote directory should also be left with no partial or temporary file. That lets an operator see the real cause at once and free space or choose another target.

Today copy_to_remote returns failure_text(connection) whenever a write gives a negative result. libssh2 drops the words of the server's status reply. Common servers return a full disk as the bare "failure" status, so nothing in that text points at space. The only trustworthy signal left is the free space the server reports for the open handle. So when a write fails, the connection is not lost, and sftp_status is not LIBSSH2_FX_OK, I plan to ask fstatvfs on the remote handle. If the available space is under 1 MiB, I append "; the server's disk is full (N bytes free)". If fstatvfs itself fails, or the space is plentiful, the note stays empty and the message is unchanged, so other failures do not get a misleading hint. I skip the query on a lost connection because there is no session to ask. f_bavail times f_frsize gives the bytes a non-root writer can use.

The test belongs with the other TwoServers cases, so it covers both sshd and proftpd. It mounts a 1 MiB tmpfs under the server root as "small" and uploads a 3 MiB file into it. It must assert that the upload fails, that the error contains the disk-full phrase, and that the directory is empty afterwards, which pins down the temporary-file cleanup. Mounting needs root and mount support, so when the mount throws the test skips instead of failing. The mount helper unmounts in its destructor and swallows errors there. The helper needs run_checked, which I expect server_process.hpp to provide, so the test file includes it.